The menu-opening test helpers still take Qt types in their signatures and return Qt menu pointers. The tests that use them are being written against the platform's own test facilities instead of Qt. The helpers should speak the same terms as the rest of the test code: the view, client points, and plain results.

This header declares ClickMenuOpenWhile, which takes a QWidget and a QPoint in widget coordinates. It also declares CloseAllMenus, which closes active Qt popups, and OpenSubMenuByKeys, which hands back a QMenu pointer. So every caller has to include QMenu and translate client points into widget points through ClientAreaOf. The menu tests now ask about menus through ActiveMenu, OpenMenuCount and CursorPosition from platform/testing.h, so these Qt-shaped signatures are the last thing tying them to Qt.

I'll make ClickMenuOpenWhile take the CWnd view and a client Point, the same as OpenMenuWhile. It will drive Click and DoubleClick from the platform layer. OpenSubMenuByKeys will return only whether a new menu appeared. It can tell by comparing OpenMenuCount before and after the keys, then give layout and painting a short pass. Callers inspect the sub-menu through the platform facts, not a pointer. CloseAllMenus goes away, and any remaining caller of it still needs a look. The QMenu include goes too. The tests should confirm that a real right-click or double-click still puts the menu's top-left and the cursor at the clicked screen point. They should also confirm that no menu is left open afterwards.